The file dialogs rewrite every filter pattern into letter-by-letter bracket classes, so the Save As dialog offers "*.[eE][xX][eE] *.[cC][oO][mM]" instead of the patterns the form wrote. Users should see the form's own patterns, and matching must still ignore letter case.

Today TOpenDialog::QtFilter turns each letter of a pattern into a two-case bracket class. The description part of the filter stays as written, but the parenthesised pattern list becomes unreadable. The reason for the expansion is probably that Qt's file model matches case-sensitively on Linux, while the forms' filters, such as "*.EXE;*.COM", assume Windows behaviour. I would rather have QtFilter pass the patterns through unchanged, "*.EXE *.COM". The dialog itself should then ignore case: SetUp leaves QDir::CaseSensitive out of the dialog's filter. Keeping the bracket trick would leave the same ugly text in the filter combo.

The edge case to keep working is an upper-case pattern matching a lower-case file name, for example "*.EXE" listing "setup.exe". A file with another extension must still be left out. In this test the Save As expectation becomes "Programs *.exe, *.com (*.EXE *.COM)". The title and file name checks stay as they are. The filter-matching test should use the dialog's own case sensitivity rather than a fixed Qt::CaseSensitive. A test on a real folder should pin down that both "demo.cmi" and "SHOP.CMI" are listed.